The topic store header no longer describes what the store is. Its opening comment still calls it "the one module" and lists only the file, current record, title cache and header/footer composition. In fact each project owns its own store, which also holds the project file's values and lists and the main window's outlines, and the free routines act on the active one. The note on GlobalStyleSheet still says the sheet is made once for the program. Many forwarding wrappers here and in the sibling headers also run past the project's line-length limit. Please make the comments accurate and the layout consistent.

The store is now a class, TTopicStore, and every free function at the bottom of the header is a one-line forwarder such as `inline bool WriteTopicText(...) { return TopicStore().WriteTopicText(...); }`. The header's opening comment still reads as if this were a single global module. A reader who opens it first learns the wrong model. They do not learn that there is one store per project object, or that the bare routines like SaveProject or GetTopicRecord silently go through the active store returned by TopicStore(). I want the comment to say that directly. It should also point out that the same pattern holds for the free routines in topic_creation.h, link_list.h and project_file.h, so nobody has to discover it header by header.

The comment should also widen the list of what the store owns. The TTopicStoreLists struct shows that the store holds LinkList, PictureList, ExtraFiles, TabSets, Backgrounds and the other lists the project file reads and writes. TopicStore().IndexRubrique shows that the outlines live there too. So "the values and lists the project file carries, and the outlines the main window shows" belongs in the summary. The GlobalStyleSheet note has a related problem. "Made once for the program" contradicts a per-project store, since each store merges its own project's style sheets. I drop that clause and keep only what is still true: the sheet is the project's style sheets merged.

The rest is layout. Long forwarders like ReadTopicWithProperties, WriteTopicChain, SetTopicDate and JudgeProjectFile sit on single lines far beyond the column limit the rest of the code keeps. I break each one into a signature line, an indented body and a closing brace. When the parameter list itself is too long, I wrap it with continuation parameters aligned under the opening parenthesis. The matching out-of-line definitions, such as TTopicStore::ReadTopicWithProperties, TTopicStore::WriteTopicChain and ProjectFilesSound, get the same treatment in the source file. So do the long expressions in WriteAppIniValues, ReadAppIniValues and ClearReadOnly, and the forwarders in the link-list and project-file headers. The trailing comments in TTopicStoreLists are also padded too far, so I realign them to one column. I could leave long lines alone and only fix the comment. But then the next formatter pass would produce this same churn mixed into some real change, and I would rather take it now while it is pure layout.

The topic-creation helper MarkNode currently reaches the store implicitly. It should take a TTopicStore& and hand it to SetTopicNodeFlags. That keeps the creation code tied to the store it was given rather than to whichever project happens to be active. It also fits the new header comment. I still need to look at every caller of MarkNode and make sure each one passes the right store.

For edge cases, the wrappers must keep exactly their parameter lists, reference qualifiers and return types. Several take out-parameters by reference (int& flag, TColor& fixedZone, std::string& created), and dropping an ampersand while rewrapping would compile yet quietly break callers. The `return` of a void call in the void wrappers stays as it is, since changing it is no part of this work. Default arguments, if any exist in the class declarations, must not drift between the declaration and these forwarders.

Testing: nothing here should change behaviour apart from MarkNode's explicit store. So the bar is a clean build and the existing test suite passing unchanged. A formatter check over these files should report nothing afterwards, which also guards against the next run reintroducing the same changes. For MarkNode, a test should create a topic in a store that is not the active one. It should then confirm that the node flags land in that store's outline and leave the active project's outline untouched.